The sounder-properties layer misbehaves in two ways. When the sounder has not yet given a property record, the layer reports no definition at all. GDAL's own operations, starting with SetFeature, read the definition before reaching our code, so they have nothing to work with. When the sounder refuses written values and keeps its own, SetFeature still reports success, and a null feature is accepted silently. I want the layer to always have a geometry-less definition, to report refused writes and null features as errors, and to read back the sounder's kept values afterwards.

Today `GetLayerDefn` returns `cached_`'s definition, or nullptr when `BuildCachedFeature` got no record. The existing test even pins that nullptr. GDAL's `OGRLayer::SetFeature` reads the layer's definition before it calls `ISetFeature`, as do geometry queries such as `GetGeomType`, `GetGeometryColumn` and `GetExtent`, so a missing record leaves the base class with nothing to read. Separately, `ISetFeature` ignores the return value of `SetProperties`. For a non-null feature it always marks `modified_` and copies the feature into `cached_` when there is one, and it returns `OGRERR_NONE` every time, even for a nullptr feature. A refused value therefore looks accepted, and the cache briefly holds it.

For the definition, I hold an empty one built in the constructor under the layer's name, set to `wkbNone`, with one reference owned through a small releaser-deleter smart pointer in the OGR headers. I return it whenever there is no cached feature. I prefer this to building a placeholder cached feature, because `GetFeature` and `GetNextFeature` must still return nullptr until a real record arrives, and the next read should switch to the record's definition. The record's cloned definition also gets `wkbNone`: the record carries no geometry, and a default geometry field would give GDAL's geometry handling in `SetFeature` a field to look at in a feature that has none.

In `ISetFeature`, a nullptr feature returns `OGRERR_INVALID_HANDLE`. If `SetProperties` returns 0, I still set `modified_` so the next read refetches the sounder's kept values, but I skip updating the cache and return `OGRERR_FAILURE`. The fake sounder needs a way to refuse writes. Tests should cover failure followed by reading back the old gain, then success. They should also run the base operations with and without a record and check field counts, the `wkbNone` geometry type, the empty geometry column and the extent failure. The real-sounder test expecting `OGRERR_NONE` for an out-of-range gain has to expect `OGRERR_FAILURE` instead.